The compiler checks model size against fixed engine limits: about four million variable cells, 4096 processes and 1023 clocks. Tests can only reach these boundaries with huge models. Tests need a way to make the compiler enforce smaller limits. The refusal messages should then report the limit that actually applied.

Right now requireCells, requireClocks and requireProcessRoom compare their totals against the namespace constants kMaxVariableCells, kMaxClocks and kMaxProcesses. The message builders read those same constants. To test the "exactly at the limit compiles, one past is refused at that declaration" boundary, a model must declare millions of cells or thousands of processes. That is slow and makes rows like "int a[40];" impossible to write. I want each Compiler to hold its own limits. The default is the engine constants, so normal use does not change. A test calls setLimits before compileModel. I prefer one plain struct with three defaulted fields over a global override or separate setters. A global override would leak between tests. The struct keeps the three limits together, and a test can build it in one constexpr line. The message functions need the limit passed in. Otherwise a test with a limit of 40 would read "at most 4194304". The clock count still leaves out t(0). Tests should pin down that 39 cells plus t(0) compiles and 40 plus t(0) is refused. They should also pin the exact message, path, line and column for arrays, structs, meta variables and multi-dimensional arrays.